The main frame has no album list yet, so the "browse albums" command does nothing. Choosing it should open the album list as its own MDI child window, like the songs, categories and media lists. Its test should check that this window also stays inside the work area.

Today the test everyEverything in everyButtonInsideTheArea triggers BrowseSongs, BrowseCategories, BrowseMedia and HelpContents. It then expects exactly four subwindows in the QMdiArea, optionally tiles them, and checks that every button stays inside the area. The frame wiring now hooks BrowseAlbums to openList with createBrowseAlbums, the same way the other lists are opened. So the album list becomes a fourth list window, with its own buttons that could end up outside the visible area, both in cascaded and in tiled layout.

The test should add FrameAction::BrowseAlbums to the triggered actions and raise the expected count from 4 to 5. That count confirms each action opens its own window and none is reused or skipped. The existing button-geometry check then covers the album list's buttons too. I don't need a separate album test here, because this one exists to catch layout overflow across all the lists.